The printed payment slip never states its due date. A declaration that was not paid on time can only be reprinted as the same slip, without interest. The bank and the payer need the slip to say when it falls due. Once the office has interest rates, a late, unpaid declaration should be offered a reprint carrying the interest up to today. That reprint gets its own slip number, and its bank codes and amount in words must match what is owed.

Today Imp_Boleta reads the business variables and builds the codes with slipCodes from each line's stored deposit. It spells the amount in words from G_TOTAL through Bus_Letra. Nothing on the slip says when it is due, and there is no path for interest. I want the slip to print "Vencimiento:" followed by the stored due date for G_MES/G_ANO. That date comes from the collection parameters. If no parameters row exists, the usual 15th applies. A due day beyond the month's end falls on the last day, as in February 2024. If the date cannot be read, the user is shown why and nothing prints, the same way unprintable figures already stop the slip.

For interest I take an optional parameter on Imp_Boleta rather than a separate procedure. The layout, the limits and the bank-code question all stay shared. The interest-slip module hands over the figures, and the caller first sets G_BOLETA to the new slip's number. The codes must carry each line's deposit plus its interest. I add them into local copies so the declaration's own values in values_ stay intact. The words follow amountToPay instead of the bare total, so they agree with the codes. The browse window asks the user whether to include interest only when the slip is late and rates exist. Tests should check that both copies show the due line for the default, short-month and year-rollover cases. They should also check that the interest slip's codes and its number come out right.